The sources are laid out in an 80-column style with no agreed configuration. Short guards like "if (Busy()) return;" spread over two lines, and constructor initializer lists, argument lists and nested ternaries break awkwardly. Access specifiers and trailing namespace comments are spaced inconsistently, and each editor can reformat a file differently. I want one formatting style for the project, with wider lines, single-line short statements and consistently ordered includes, applied to every file now. Later changes should then show only real edits, not layout noise. Nothing about how the program behaves may change.

Right now the form code is wrapped at roughly 80 columns. Make's parameter list spans three lines, and all but two controls in the TForm1 constructor's initializer list are split across two lines. The guards in ButtonFlashClick, Button1Click, FormCloseQuery, CloseIfAsked and FitIntoWorkArea put a one-word return or assignment on its own line. Namespace-closing comments have a single space before the "//". In the serial backend, "public:" sits flush left. In one test, the header under test sits above gtest in its own group. None of this comes from a shared rule, so any reformat by any tool churns unrelated lines.

The underlying need is a single style definition that everyone and every tool applies. I don't want to hand-tidy this file. I'd rather settle the style once and run the formatter across the whole tree in one pass, so the churn happens once and carries no logic. That means this form file, the Win32 serial device, the Wine transfer test and the arrival-read test all change together, and probably other files too. Mixing reformatting with behavioural edits would make review impossible, so this pass touches layout only.

The settings I'm after follow from what bothers me in the current layout. I want a wider column limit so that calls such as kelvo::SendPages or the Make(...) initializers fit on one line. Short if-statements should stay on one line, and initializer lists should break one member per line once they don't fit. That is why Services, Files and ListPorts each get their own line. I also want two spaces before trailing comments, access specifiers indented by one, and includes sorted into a single block after the system headers. In this file the pointer and reference markers move to the type side ("const char*", "TForm1&"). I need to check what the formatter does with the other files' "&" spacing rather than assume it is uniform, because the serial device still reads "const std::string &devicePath".

The edge cases are the places where reformatting could alter meaning or readability. The nested ternary passed to Fail in Open gets column-aligned conditions. I have to confirm it still parses as missing, then busy, then other. The printf format in the Wine test becomes one literal. The two adjacent literals concatenated to exactly the same text, so the output is unchanged. The anchor comment in SetClientSize is rejoined into one line with the same words. Moving "serial/ArrivalReads.h" into the sorted group loses the header-first position. That position served as a self-containment check, so I should see whether anything else still catches a header that fails to compile on its own.

Otherwise, nothing else should need to move. No identifiers, signatures, constants or control flow change. Controls() returns the same ten pointers in the same order. SpeedChoices keeps the same twelve strings. FitIntoWorkArea keeps its clamp order, right and bottom first and then left and top. The checks in SetClientSize and the rest are untouched apart from spacing.

No new test is called for. The whole existing suite, including the virtual-time arrival-read test and the Wine transfer run, should pass unchanged. That is the proof that this is purely cosmetic. Ideally the compiled objects are identical apart from line information. To keep the benefit, it would be worth having the build or CI run the formatter in check mode and fail when a file drifts from the agreed style.